Several source files, including the one that decodes RSA private keys and the certificate-printing code and its tests, do not match what the project's code formatter produces. Include lines are out of sorted order, and some statements and initializers are wrapped differently from the formatter's layout. Every formatter run therefore churns these files, which clutters reviews and hides real changes. The files should be brought to exactly the formatter's output, with no change in behaviour.

The decoder file includes openssl/params.h before openssl/param_build.h. A sorted include block puts param_build.h first, because "param_" sorts before "params". In rsa_private_key the kNames table holds the eight OSSL_PKEY_PARAM_RSA_* names, three to a line. The formatter wants them two to a line in aligned columns. In key_decode, the statement that builds pkey from rsa_private_key over der::Bytes(plain.data(), n1 + n2) is split after the equals sign, but it fits on one line within the column limit. The other files have the same kind of drift: wrapped X509_PUBKEY_set0_param arguments, a long if in the der() test helper, test-table entries, a string initializer, and the kAfterKey flag mask.

I will take the formatter's output exactly and not hand-tune the layout. Any hand edit would be undone on the next run, which is the problem I am trying to remove. The change must stay layout-only. The order of entries in kNames matters, since it has to follow the field order of the DER private-key sequence that the Numbers struct fills. So I reflow only the line breaks and keep every name in its place. Swapping the two params headers changes nothing either, because param_build.h already includes params.h itself.

No new test is needed. The existing decoding and certificate-text tests should pass unchanged after the rebuild, and running the formatter again should leave every touched file as it is.